Several function bodies in the windowing code sit on the same line as their signature or condition. Examples are one-line functions, `if` statements with their body on the same line, and `case` labels that carry their statements. The code should follow the project's usual layout, with bodies on their own lines. This makes the code easier to read and diff, and nothing in its behaviour should change.

In the Frame code, onClose and frames() are written as single-line bodies. In activate(), the focus check and its postMessage(kMessageTakeFocus) call share one line. In setTitle(), the hasWindow() guard shares a line with SDL_SetWindowTitle. The event-dispatch code has the same pattern: accessors like setFocus, focus and lastMousePosition, for loops with inline bodies, and switch cases where `case SDL_WINDOWEVENT: windowEvent(...); break;` all sits on one line. I want to apply the same style consistently across these files rather than fix one spot.

This is layout only. I break one-line functions into braced bodies, move the body of an unbraced `if` or `for` onto an indented next line, and give each `case` its statements and `break` on separate lines. I keep conditions, call arguments and order exactly as they are. Some unbraced `if` statements, such as `if (!c->isVisible()) return;` and `if (g_focus == component) g_focus = nullptr;`, stay on one line. Because the behaviour does not change, existing tests should pass unchanged. A formatter check is probably the best way to keep this layout from drifting back.